Closed bills can today be corrected freely, including tax invoices that have already been issued and even ones that have been cancelled. A cancelled tax invoice should stay exactly as it was. When the working-system setting "แก้ไขใบกำกับภาษีที่ออกแล้ว" (edit_vat) is "0", a closed VAT service/sale bill should keep what it printed: no line added, changed or deleted, and no change of customer. Details the invoice does not print, such as appointment, remarks, employee and service details, stay editable. Lump-sum bills are corrected as before. A refused correction must write nothing, and the user should be told to issue a credit or debit note, or to cancel and reissue.

Right now BillEditStore reads a header through a free headerColumns(kind) in the source file. That helper picks the common columns and, for stock-in VAT bills, the supplier invoice. Nothing in the read looks at fg_cancel or at the edit_vat setting. So every write path (adding, changing and deleting lines, and saving the header) goes ahead whatever state the invoice is in. lockHeader already holds the header row until commit and hands back the stored copy. That is the right point for the check, because it reads the header as stored, not the window's possibly stale copy.

First the bill has to know it is cancelled. I'm adding a `cancelled` field to ClosedBill, set when fg_cancel is "1", and reading that column in headerColumns. Stock-in headers have no fg_cancel, so the column list needs the connection's columnOrNull. That means headerColumns becomes a member, since it needs store.connection(). billOf then reads the cancel flag at index 10, and the supplier invoice moves to indices 11 and 12. The == default still covers the new field, so the "header changed since read" check also notices a cancellation made by someone else.

Next comes classifying a correction. A BillChange enum with Lines, Party and Details is enough. Deleting the last line counts as Lines, because it takes the bill with it. Party is a change of customer, and Details is everything the invoice does not print. The rules then fit one public function, refusal(bill, change), which returns an empty string when the change is allowed. Leaving the message to callers would scatter the rules across windows. With a single function, the window can ask it against its own copy to grey out buttons, while the store calls a private refuseUnless against the locked header and throws EditRefused, a subclass of Refused. I'm using an exception instead of another HeaderSaved enum value because the line operations return Deleted or nothing, and a throw inside the transaction also rolls back, so no log row is written. The messages need the text "ตั้งค่าระบบงานไม่ให้แก้ไขใบกำกับภาษีที่ออกแล้ว" or "ถูกยกเลิกแล้ว", followed by the advice about credit/debit notes or cancel-and-reissue. issuedInvoicesEditable() is false only when edit_vat is "0". A setting that was never made counts as editable.

The edit window is also getting a cancel-invoice button and a "cancelled" label. That code will want lockHeader and record to run inside its own transaction, so both move to public. The window code for Button16 still needs a look.

The tests should be data-driven over kind, edit_vat value ("0", "1", never made), cancelled, and change (add, edit, delete-last, party, details). They need to show that a VAT bill with the setting off refuses lines and party but saves details. The setting on, or never made, allows the change. Lump-sum bills are unaffected. A cancelled bill refuses even details. After each refusal, nothing is written, including the log. The refusals due to the setting should also run on PostgreSQL, because the column check and the row lock differ by dialect.